Several declarations in the song exchange UI header run past the project's line-length limit, so the file does not match what the formatter produces. The wanted outcome is that it conforms to the agreed formatting style, like the rest of the codebase. That keeps format checks clean and diffs free of whitespace noise.

In SongExchangeUi, the override chooseSaveFile and the signal saveFileRequested each keep three QString parameters on one line: title, suggestedName and extension. Both lines are over the column limit the formatter enforces. The cause is probably that these lines predate the formatting configuration or were hand-wrapped differently. Other parts of the project get the same pass, such as re-aligned trailing comments, re-broken std::lower_bound calls and reordered includes, so this is a formatter-driven sweep and not a hand edit.

I am only moving extension onto its own continuation line, aligned under the first parameter, which is what the formatter does. I am not hand-picking a different break. Signatures, parameter order, the std::function callback types and the Qt signal definitions stay the same, so there is no behaviour to test. The useful check is that the build still compiles and the formatter reports no further changes for this file.